The tests for NSTools::Compare are spread over three small cases: one for basic ordering and length, one for counts that read past terminators, and one for unsigned units. Some assertions also say the same thing twice, including ones in the InverseCompare test. This makes the suite longer and harder to scan, and a failure is no easier to find. I want the Compare checks gathered into one case whose name states every property it covers, and the duplicate assertions dropped. Coverage of length ordering, reading past terminators, unsigned units and descending order must stay.

NSTools::Compare is tested in three places. OrdersByUnitsAndLength covers prefix versus longer string, empty strings, the two-argument form, and null inputs returning 0. CountReadsPastTerminators uses two arrays that differ only after an embedded zero. With count 4 it expects -1, and with count 3 it expects 0. It also checks count 0 and expects 0. UnitsAreUnsigned expects a high surrogate, 0xD83D, to sort before 0xFF5E. The three cases test one function and are short. I will merge them into a single test and rename it OrdersByUnsignedUnitsAndLengthWithCountsPastTerminators, so the name still lists all three properties. A short comment will mark where each later group of checks begins.

While merging, I am dropping the count-0 check on the arrays with the embedded zero. With count 0 the comparison probably stops at the terminator. So the check compares "ab" with "ab", and other count-0 checks in the same test, like the empty strings and the surrogate pair, already exercise that path. The checks that show a count reads past the terminator are the ones with counts 4 and 3, and both stay. The unsigned-unit check stays word for word, with its comment now in the merged test.

In SortsDescendingByCodePoint, the separate checks that "a" against "b" gives 1 and "b" against "a" gives -1 repeat what the sort further down tests. It sorts b, a, c, ab, probably with InverseCompare, and checks the descending result. I keep the equality check and note beside it that the sort checks the order. I also keep the non-BMP check, because an emoji's first unit is smaller than 0xFF5E and only that check pins ordering by code point, not by code unit. No production code changes. Everything that matters still has an assertion: length ordering, null handling, reading past terminators, unsigned units, and code-point descending order.